The progress-reporting benchmark times the hand-off to the UI thread for the headless and GTK back ends only. Nothing shows how much of that cost is the bare wake of a waiting thread on this machine. Without that floor, the back-end figures cannot be judged. The report should gain a floor column measured at the same pace and bar positions.

Today the header for the request timer exposes only its constructor, Attach, and Result. OnRequest sits in the private section. PositionBefore lives in an anonymous namespace in the implementation file. It computes index * 8 * 1000 / imageSize with a 64-bit intermediate. So a new measurement of the round-trip floor cannot reuse either one. It would have to copy the position formula and the block-timing logic. The floor is only meaningful if it reproduces exactly the same bar positions and the same gaps between programmed blocks as the real runs. A copy could drift from the original.

I'll declare PositionBefore in the header with its comment, the position handed over before block `index` in the range 0-1000. Its body moves out of the anonymous namespace. I'll also make OnRequest public so the floor code can feed requests to a RequestTimer without going through a camera's hook. The figures need a third progress slot, main has to fill it, and the section-4 printer needs a third column. A test should pin PositionBefore's values and check that a RequestTimer fed requests directly through OnRequest records the same gaps as one fed through Attach.